Media made with the Windows setup-media tool should keep non-ASCII file names intact. Today the test suite only checks the Windows-1252 unattended install on media made another way, so nothing shows whether the Windows tool writes a name like "Müller café.txt" correctly onto the media. Authors on Windows need those names to come out right, and a test should prove that they do.

Windows1252ScriptInstallsUnattendedAndUninstalls builds its SetupMedia from a Windows-1252 script, with UTF-8 names for the files that go on the media. It does not say which maker to use, so it never runs the Windows setup-media tool. That tool probably turns UTF-8 text into paths with a plain std::string, or reads paths back with path::string(). On Windows both go through the C runtime's code page one byte at a time, so a name like "Müller café.txt" gets mangled. The fix is to convert UTF-8 text to paths and back explicitly, through small helpers, PathOfText and TextOfPath, that use UTF-8 on both systems. I prefer that to setting a process-wide locale or code page, which would depend on how each machine is set up. Every place in the tool that builds a path from text, or reads a file name back, still needs a look so it uses these helpers.

The test should ask for MediaMaker::WindowsTool and then check the media's own file names, not only the install result. The Linux listing of media.First() should contain the compressed name "Müller caf\xC3\xA9.tx_" as exact UTF-8 bytes. If that check fails, the message should print the listing. The rest of the scenario stays as it is: Temp is moved after the media are made, the folder is chosen with /D=, and the removal is checked. That way a mangled name is caught at the media step, and the install and uninstall still run end to end on the same media.